GDI objects are created, selected into device contexts and deleted by hand in many places, including FaceOf. If something fails or returns early between creation and cleanup, handles leak or stay selected. Every spot repeats the same select, restore and delete steps. Cleanup should be automatic and consistent everywhere GDI fonts, pens, brushes and bitmaps are used.

FaceOf builds a 1×1 work bitmap, gets its DC, creates a font with CreateFontW, selects it and reads the face name with GetTextFaceW. Then it selects the previous object back and calls DeleteObject by hand. That pattern is safe today only because nothing between the two steps can exit early. The canvas code has a local SelectedFont class that does the selection part. I want one shared set of owning wrappers in base/WinHandles.h instead: a scoped font, plus a selected-object guard that restores the old object when it goes out of scope.

Order matters. The selection guard has to be destroyed before the font, so the font is no longer selected when it is deleted. Declaring the font first and the selection second gives exactly that, by reverse destruction order. The face array is copied into the returned std::wstring, so the return value does not depend on the handles. A test should check that FaceOf still returns the resolved face for a known font. Ideally it should also check that repeated calls do not raise the process's GDI object count.